When a user's store is shared among several readers, opening or displaying a message still goes through the path that writes. Loading the message cache rewrites any file of an older version, and that rewrite removes files another reader may be reading at the same moment. Readers working beside others need to load a cached message without writing anything. A file that would have to be renewed should simply count as not cached, so the caller can take the store alone instead.

Today LoadMessageCache resolves the path, reads the version, and handles three cases. A current kMessageVersion file is read in place, keeping attachment lines in the file unless kAllLines is asked for. Any other version is read whole with ReadCacheRecordV257 or the older reader, and then WriteCacheFile writes it again at once. That rewrite is the problem for a reader under the shared store lock, because renewing removes files that other readers may hold open. I want a read-only entry point, and I don't want to copy the path and reader setup. So I'm moving the body into a file-local LoadCacheFile in an anonymous namespace. It takes an OldVersion choice: kRenew keeps today's behaviour, and kRefuse returns false as soon as the version isn't kMessageVersion, before reading the record. LoadMessageCache becomes a thin wrapper with kRenew, so its callers don't change. LoadMessageCacheToRead uses kAttachmentLinesInFile and kRefuse. It needs a declaration in the header, with a comment on why it refuses old files.

The caller side follows from this. CMailServer::GetCachedMessage treats a false result as "not cached". The open/display commands then fall back to taking the store alone, where the ordinary load can renew the file. Tests should check three things: an old-version file is refused and left byte-for-byte unchanged; a current file loads with attachment lines left in the file; and LoadMessageCache still renews old files.